MainWindow currently exposes the file commands (open from arguments, new, open, print) and direct access to the document history. Tests reach into history().current() and mutate the document without recording an undo step. The wanted API routes commands through a command object and document edits through a session. The batch-window test must follow that API so it builds and exercises the same behaviour.

In this test, labelCopy opens the product label through main.openFromArguments. It then calls setPage on main.history().current() and saves a scratch copy from that same current document. The other test opens the label the same way before it walks the data-source menu items. These calls are to members that MainWindow no longer offers in that form. Opening now goes through main.commands().openFromArguments. Reading the document goes through main.session().document(). Changing it goes through main.session().edit with a lambda, which probably commits the history step itself. Before, the mutation landed on the current document and no commit followed it here. Using edit keeps the test on the same path the UI takes, instead of touching the history behind its back.

The behaviour under test stays the same. The page still gets printer name "CAPTURE", the scratch file still comes from the edited document, and both failure paths still end in qFatal. The other window tests are moving to the same calls. Any remaining uses of history() or of the window's direct command methods in this file still need a look.